The user's own functions and the unit of angles are not part of what undo remembers. Redefining a function or switching between radians and degrees cannot be taken back. An undo that restores records and formulas also leaves the current definitions in place, even when they differ from the ones the document had then. Undo and redo should bring back the functions and the unit together with the rest of the document.

Today a State in the undo history holds the document bytes, view, axes, carried extension sections and formula ownership. Equality compares document, view, axes, carried and formulas. Size sums the document, view, axes and carried strings. The user's functions and angle unit are not among them, so a change to them alone yields a State equal to the previous one and records nothing. A restore also leaves whatever definitions are current. The file format is gaining a section for these, serialized as bytes, so I will keep the same bytes in State as a string member, math, filled from the current settings in Snapshot. Taking the bytes rather than a structured copy keeps comparison, fingerprinting and size accounting uniform with the other string members.

I add math to operator== and Size. Fingerprint and Restore live elsewhere and have to mix the new member in and apply it back. A restore from bytes that fail to read should leave the current definitions alone. A test should check that changing only the unit creates an undo step, and that undo brings back the earlier functions and unit.